Checking notes over a whole table document is slow. Every field read goes back through the document, which has to look the value up among its typed texts, and each field gets read many times. The findings should stay exactly the same, but produced without that repeated lookup cost.

Right now NotesChecker::Findings on a TableDocument loops over every table (or just the one in `only`) and hands FieldsAfterCommit(document, table) to the FormulaFields overload. From the comment I'm adding, each field access through those fields probably asks the document for the committed value, and the document finds it by searching its typed texts. The checker reads a field many times, so that search is repeated far more often than needed. It would be good to confirm how FieldsAfterCommit resolves a field before relying on this.

My fix is to call document.TablesAfterCommit() once, before the loop, to get a TableSet with the typed texts already committed. Then for each table I build a FormulaFields lambda that reads FieldValue(tables, table, entry, column) from that copy. I pick this over caching inside FieldsAfterCommit because a single copy also serves every table in the loop. FieldValue and TablesAfterCommit need to return exactly what FieldsAfterCommit returned. A test should check that findings are identical with and without `only`, including for fields that have uncommitted typed text.